Floating point results that come out infinite currently pass through unchecked. Only NaN is rejected. So an overflow can reach cells or text as a non-finite value. It should fail with "Floating point overflow" instead. Separately, an error raised inside a destructor invoked by the system's destroy call has no useful position and should be reported at that call.

CheckedFloat in this file fails only when std::isnan holds, so an infinity flows on as an ordinary value. The shared runtime is adopting the rule that a Float is always finite: NaN gives "Invalid floating point operation" and infinity gives "Floating point overflow". It also offers FloatErrorText to choose between those messages. I'll make CheckedFloat test !std::isfinite and pass that text to Fail. That keeps the wording identical to what FloatError raises elsewhere, with no second copy of the strings. A test should cover both messages: an overflowing product and a NaN-producing operation.

In the destroy native, Invoke is called with position 0. RunFrame now fills in a missing position from the call that led into the code, so passing 0 leaves destructor errors without a location. Passing n.pos places them at the destroy call. A test should raise inside a destroy method and check the reported place.